TTransactionWriter::TransactionLine builds the QUIK transaction line by appending twelve key/value pairs one after another. It reserves the buffer from a guessed constant of 160 plus only four of the field lengths. Long security codes, class codes, prices or other values can go past that guess, and then the single buffer has to grow again. This runs for every account of every alert. The reserved size should match the line it actually holds. The output text must stay exactly the same, and values must still be appended literally, never passed through a format.

Right now the function appends each literal key, such as "TRANS_ID =" or ";ACTION=", and then its value, straight into one QString. Before that it calls reserve(160 + Account + ClientCode + OrderKey + StopOrderKey). The 160 is a guess meant to cover the keys plus the short fields. Nothing ties it to the real lengths of Action, SecCode, ClassCode, Operation, price, stopPrice or the two formatted numbers. If those run long, the one-buffer promise in the comment does not hold. The sequence is also twelve near-identical pairs, so a key could drift from the reserve estimate without anyone noticing.

I plan to put the pairs in a local array of QLatin1String key and pointer-to-QString value, in the same order. TRANS_ID and QUANTITY get formatted into local strings first so they can be pointed at too. One loop sums key.size() plus value->size() for an exact reserve, and a second loop appends. Appending stays plain concatenation, so a "%1" in an account or code still reaches QUIK unchanged, as the comment requires. I prefer this to just raising the constant, because any constant is still a guess. I also prefer it to QStringBuilder or arg(): the first doesn't read well across twelve terms, and the second would break the rule against formatting. Pointers avoid copying the member strings. The array only lives inside the call, so the references to o, price and stopPrice stay valid.

Edge cases: empty values still produce their key with nothing after it, exactly as before. The key spellings, including the space in "TRANS_ID =" and the mixed case of Order_key and Stop_Order_key, must stay byte for byte. A test should compare the full output string for a sample order, including one whose fields contain "%1". Ideally it also checks that capacity equals size, so the exact reserve is pinned down.